In a field list such as FIELDS((#ORDQTY *L3 *HI)), a value written after a field name is dropped from the layout without any message when it is not one the function accepts. Such a value should instead be refused with PRC1195, so that a mistyped attribute shows up as an error rather than quietly disappearing.

This header is the checker's interface to the field-list expansion. Today it offers nothing that checks the values following a field's name in a field list. Going by the task, an unknown value there is simply lost from the layout. I want one check that walks the current command's field list and accepts each value only if it is a field keyword, a display attribute, a position or a condition of the function, and refuses anything else with PRC1195. It takes no arguments because it works on the command being checked. I also declare FileFieldsOf, which gives the real and the virtual fields of a file or view by its physical file and returns false for a name that is neither. Field-list handling probably needs it when a file name is written in a list.

Both declarations go in the checker namespace, outside the extern "C" block, and the header now pulls in string and vector. The code behind them and the call at the point where field lists are checked still have to be written. Tests should pin down that *L3 and *HI after #ORDQTY are accepted, that a conditioned value is accepted, and that an unknown value gets PRC1195 instead of vanishing. They should also show that FileFieldsOf returns false for a name that is neither a file nor a view.